The dialog parameter structs are called MessageSpec and FileDialogSpec, and "spec" does not describe what they hold. Each one is a request to show a message box or file dialog. The aim is to rename them so they read as requests in the interface, in both implementations, and at every caller such as MainWindow::AddDocuments. No behaviour should change.

At present MainWindow::AddDocuments fills a FileDialogSpec with a title and an Excel filter and passes it to m_dialogs.openFileNames. The filter includes *.xlsx only when m_state.XlsxAvailable is set. Four methods in UserDialogs take these "spec" structs: message, openFileNames, openFileName and saveFileName. So do DesktopDialogs and the prepare helper, and the askYesNo/askOkCancel helpers build them. The ScriptedDialogs test double records them in Shown and fileDialogs. The problem is only the name. These objects are one-off requests the caller hands over, and calling them requests makes the calls read better.

I'm doing a plain rename to MessageRequest and FileDialogRequest, with the matching parameter and local names, instead of adding aliases. Aliases would leave both names in use. Everything changes together: the header, the DesktopDialogs source, the test double, and callers like this one. Other panels that build these structs probably need the same edit, so that still needs a look. No field changes. The existing tests should keep passing without new assertions, since they still check the recorded title and filter.